The ChunkWriters test NothingOutsideItsFieldOrStream does not compile under compilers that follow C++17 strictly. Its lambda captures structured bindings declared in a range-for loop. The test suite should build cleanly on those toolchains, and the test's checks should stay unchanged.

The loop unpacks each pair into the structured bindings start and end. Inside the loop, a lambda captures them implicitly with [&] and passes them to out.FinishHeader. In C++17 a structured binding is not a variable, so a lambda cannot capture it. Some compilers accept this as an extension, but others (Clang before C++20 support, for instance) reject it. That breaks the build.

The simplest fix that keeps the loop as it is: use init-captures, start = start and end = end, alongside the default [&]. That makes real copies the lambda can hold. I could instead unpack the pair with .first and .second, or copy the bindings into locals, but the init-capture is the smallest change. It also matches the change to EventDispatch::KeysTypedIntoTheConsoleReachOnlyTheConsole, which captures key = key and ch = ch. The values are small integers, so copying is fine. The checks stay the same: every bad range still gives Error3DSText(error3ds_invalid_arg), and the failure message still streams start and end. Other tests that capture structured bindings probably need the same fix.